The help text for the --store option embeds an absolute, machine-specific path, so it differs per user and environment. It also places the default note mid-sentence, as if it applied only to SQLite files. The help should read the same everywhere and describe the default clearly.

Right now BoardReport::options() calls default_store_path() while it builds the option list and splices the result into the --store description. That ties the help output to whatever the path resolves to at that moment: each user's home or data folder, and possibly a location that is not final yet if the application identity is set later. It also makes the help text awkward to document or compare in tests. The "(default: …)" also sits between "SQLite file" and the PostgreSQL form, so it reads as if the default only applied to SQLite.

I'll drop the interpolation and describe the default in words: the window's choice, else production.sqlite in the user's data folder. I'll put that after both store forms. I'm not deferring the path lookup, because a fixed sentence is all the help needs. I still need to check that default_store_path() really resolves to production.sqlite under the data folder so the wording stays true. I also need to see whether that function has other callers, or becomes unused here. A test should pin down that the help text holds no absolute path and names both store forms.